Records can be reordered in the main list by dragging them within the list, but nothing can be dragged into it from other views. Rows dragged from another view, such as a reference list, should land in the main list right after the row under the cursor, or at the top. The list should mark the target as its own drags do, and the move should be one undo step.

Today CDragDropListCtrl runs its own internal drag through mouse press, move and release plus a scroll timer. It marks the target row with its highlight state (m_highlightIndex, m_dropIndex) and ends by emitting moveRequested. It has no external drop handling at all, so data from another widget is refused. I want the list to opt in to one MIME type rather than accept drops generally, so that AcceptDropsOf stores the type and turns on accepting drops for both the widget and its viewport. An Accepts helper checks the type is set and present in the drop. The Qt drag enter, move, leave and drop overrides reuse MarkDropTarget and RestoreHighlight, so an external drop looks the same as an internal one. When the cursor is below the last row, the target becomes the last row. On drop the widget emits dataDropped with the raw bytes and the drop row, and -1 means the top.

The widget only hands over bytes and a row, so decoding stays with its user. RecordCommands gains MoveRecordsAfter, which maps the shown drop row to a source row while a filter hides rows, and skips records the list does not show or that appear twice. CTavrelDlg forwards to it through a new ReferenceCommands host. Tests should pin down several cases: a foreign MIME type is ignored; a drop below the last row lands after it; a drop at the top gives -1; leaving the list restores the highlight.